The limits table in the settings layer needs to say which unit each limit is shown in. The quantity type that names those units lives in the replay units header, so settings code cannot use it without depending on replay. Settings code should be able to name a unit quantity directly, with conversion behaviour unchanged.

Today this units header declares `UnitQuantity` and `kUnitQuantities` next to `SettingOf`, which maps each quantity to its `UnitSettings` member. That was fine while only conversion code used the enum. Now each `[Limits]` key is to carry an optional quantity, so the dialog and the chart's limit lines can convert a limit the same way they convert its series. That table sits in the settings layer and includes the records header. Including this units header from there would point settings at replay. It would probably also create a cycle, because units needs `UnitSettings` from records. Moving the enum beside `UnitSettings` removes the problem: the enum only names quantities and which setting converts them, and that belongs with the settings.

I keep the enumerators, their order, the `uint8_t` base and `kUnitQuantities` exactly as they are, because the unit rows and any per-quantity arrays depend on those values. Here only the `SettingOf` declaration remains, with a comment pointing to the enum's new home. I still need to check that every user of the enum includes a header that now reaches it. A test should confirm that conversions for every quantity and setting give the same results as before, and that `kUnitQuantities` still equals `LogbookPressure` plus one.